Several attendance test files each reset the database on their own in init(): they clear the schedule log and shifts, empty scan_log, and set its auto-increment start again. The copies already differ, because one keeps the comment explaining the auto-increment and another does not. The reset should live in one place that every such test uses, so a change to it reaches all of them.

Today each test's init() runs four raw statements through exec. It deletes from att_jadwal_log and att_shift, truncates scan_log, and sets scan_log's auto_increment to 10. That last step matters because check-out pairing looks for check-ins above scan number 1. Then it calls buatShift(), and this file also pins the server time. The reset is copied by hand into at least two test files. Only one copy carries the comment on why the auto-increment is set, so the reason is easy to lose. If a new table ever needs clearing, each copy has to be found and fixed.

I'll move the reset into a shared attendance fixture that takes kDb and call it from both init() methods. buatShift() stays in each file and the SetServerTime call stays in this one, since they are specific to that test. I'm keeping the exact order and the auto-increment value, and the pairing comment moves into the helper. The tests should pass unchanged. Other test files that still reset the database inline probably need the same switch, and that needs a look.